When a search is started from the toolbar, the find dialog's regular-expression box gets ignored if the user ticked or cleared it without running a search afterwards. The search should always follow the box as the user left it. Separately, a malformed pattern is an error, so its message box should show the error icon, not a warning.

Right now TViewerFind::findText hands the text straight to m_search.findText. The search object keeps its own regex mode, which a findText call carrying sfRegExpr sets, even one that only prepares the dialog. So if the user flips the dialog's checkbox and then uses Find from the toolbar (flags 0), the old mode is used. The simple fix is to have findText copy m_dialog->regexMode() into m_search via setRegexMode before it searches, but only when the dialog exists. The dialog is the user's choice, so it wins. The memo search must still keep its mode when a call comes without the flag. A test should tick and clear the box between toolbar finds and check that the dialog's state survives each one.

For pattern errors, showMessageBox builds its QMessageBox with Warning. An unmatched parenthesis is an error, so I'll switch it to Critical. A test can close the modal box on a timer and check its icon.